Once the error report is full, every later XML error is still worded in full and then thrown away. The structure checks that run for each element build German messages and lists of element names that no one reads. Large, badly broken documents should not pay for this wasted work. The verdicts and the counting of errors must stay exactly as they are.

Today checkOccurrence, checkOrderAsFirst, checkOrderAfter, checkLastElement and checkRequiredChildren take a std::string& and write the message whenever the check fails. checkOrderAsFirst and checkOrderAfter also build a list of element names along the way. The handler then passes the text to noteXmlError, and once the report is full nothing reads it. These checks run for every element, so the wasted string building grows with the size of the document. I am changing the parameter to a std::string*, where nullptr means "verdict only". A separate flag or a second set of functions would repeat the control flow and could drift out of step with it. Inside the checks, only the string assembly and list building are guarded. The loops and the mandatoryMet logic still run unchanged.

checkAllowedChild keeps its reference parameter. In checkPlacement it moves inside the sameNamedSiblings == 1 branch, so a repeated unknown element no longer words a message that is then dropped. On the handler side I add a wording() helper that returns nullptr when isReportFull. I also add a lazy composer for the text and attribute errors, which passes an empty string to noteXmlError when the report is full, so the error is still counted. The test needs to pin down that, for every parent and child pair and every previous element, each check gives the same verdict with a real message and with nullptr. It should cover both optional and repeating content models.